Lookup results, client name and the inventory connection live as loose globals in the modInventory namespace. Tests and lookup code reach into them directly and reset them piecemeal. I want this process-wide state owned in one place, reachable and resettable as a unit, so tests start clean.

Today the lookup dialogs write the picked code into modInventory::LookupResult. That happens in frmLookup, frmItemLookup, pickItem and pickCode, and pickedCode reads it back. The item-search test checks that same global after a direct hit. Alongside it sit ClientName and InvConnection, reset through ResetApplicationValues. Because the state is spread across free globals, every consumer includes AppValues.h and depends on that layout. The lookup tests also plant a raw FakeConnection pointer into InvConnection by hand, instead of going through a login.

I mean to gather this state behind an app::state() accessor with app::resetState(). Every read and write of LookupResult and ClientName then goes through it. This test's expectation should read app::state().LookupResult and still equal db::Value("A1") after a direct hit with no dialog shown. The scripted fakes that set LookupResult on pick, close or Load need the same switch. Fixtures should reset the state in both setup and teardown. I still need to check every other file that uses modInventory for a stray reference.